The lap-count abbreviations in the result gap columns ("Rn" and "R") are hard-coded, so they stay the same whatever display language is chosen. This breaks translated result screens and leaves them mixed-language. They should come from the language texts like the other on-screen labels.

Today WriteResultGaps builds the gap text for race-style results (RunKind::Race and RunKind(5)) from fixed literals. With n == 1, if the Runden column is not placed, it writes the lap count plus " Rn". For a lower place with a different lap count from the entry ahead, it writes the lap difference plus " R" when Runden is placed, and otherwise the entry's own lap count plus " Rn". None of this goes through the translator. The same job is being done across the rest of the display and status code: LapsText, WriteGaps, the Start/WarmUp cells, and the footer pieces all move their literals through Text(). If this function is left out, the live gap and the result gap disagree in language.

I keep the number and the separating space outside the lookup and translate only the bare abbreviation ("Rn" or "R"). That way the translation keys stay short and the spacing is the same in every language. The "+ " time gap uses FormatTime, so I leave it alone. A test should switch to a non-German table and check that both the leader and the lapped rows show the translated abbreviation, with and without the Runden column placed.